A PL/SQL procedure, function or package body whose closing END carries a different name than the unit, for example "PROCEDURE p ... END q;", currently compiles without complaint. Oracle rejects it with PLS-00113 inside ORA-06550 at the END name's line and column, and we should match that.

Today the parser reads an optional name after END into the block's end_name. Nothing compares that name to the unit's name, so a mismatched END is accepted silently. There are two places that need the check. One is ParseSubprogram, which covers standalone procedures and functions and also subprograms nested in a package body. The other is ParseCreatePackage, after the package's own END name is read. I'll add one helper that takes the block and the unit Name and compares end_name against name.Last(). It returns early when there is no block or no END name, because a bare END is legal. It throws a SyntaxError at end_name->pos, so the position points at the END identifier rather than at the following token. Putting the check in one helper keeps both call sites consistent.

Around that, I need a new PLS-00113 code with a message that takes the detail "'Q' must match 'P'". Names come through uppercased, which the message shows. The tests should pin the exact line and column for two cases. The first is a top-level procedure ending "END q". The second is a function inside a package body ending "END g", which shows that nested subprograms are checked too and report their own line and column.